The motor model and the recording evaluation can only be exercised through the whole application state. A test of the operating point has to build an AppState, poke the current sample and rated loss into it, and read the result back out. The motor's figures, their validity and the rated loss should be usable on their own. That way the model and recorded-sample evaluation can be tested and reused without dragging in the app state.

Today ComputeMotorOperatingPoint takes an AppState and reads currentSample[2], motor.ratedPower, motor.noLoadPower and motorRatedLoss, then writes state.operatingPoint. The recording evaluation likewise threads the state through beginRecordingEvaluation and EvaluateRecordedSample. The motor model depends on the app header only for this wrapper, which is why the test includes app/AppState.h. I'll replace the wrapper with a small value type, MotorUnderTest. It holds the parameters, a valid flag from complete(), and the rated loss worked out only when valid; otherwise the old loss stays. operatingPointAt(p) forwards to the existing motorOperatingPoint, and runsAt captures the "valid and P above no load" guard callers used to do by hand. The evaluation becomes a RecordedSampleEvaluator class that owns one of these along with its sums.

In this test the point to pin is unchanged. The operating point depends only on input power, rated power, no-load power and rated loss. So once the motor is built, altering poles, rated current, no-load current and rated voltage must leave operatingPointAt(6.0f) equal to the first result, with a load rate near 69.963. I'll also assert that of() marks the example motor valid and stores ratedLossOf of it. The test's AppState include goes. The evaluation tests switch to the evaluator, and the splitSeconds check there probably has no home any more.